The cell-list and gridcell-name code still reaches the user interface through the session object. It shows its messages and dialogs by going through the session's host. That ties the stored session state to the shell. It also means callers and tests cannot see from a function's signature which operations talk to the user.

These operations should receive the host they use directly: plotting the selected taxa, storing a cell name, the name dialog, and one showing of the list dialog. Measure codes in this area should also be handled as typed measure codes rather than bare integers, so that a wrong number is caught at compile time.

Today `plotSelectedCellTaxa`, `storeCellName`, `editCellName` and `runCellListOnce` each take only a `Session&` and reach the interface through `s.host`. The two "Plot taxa" refusals go through `s.host.messageBox`. So does the "Can't write the name to…" warning with the "Gridcell name" caption. The name dialog runs via `s.host.runDialog("LOCNMDLGBOX", m)`, and the list dialog via `s.host.runDialog(m.resource, m)`. Separately, the helpers `listingCode` and `rangeSizesRefused` take `int`. `openCellList` copies `s.map.measureCode` into an `int`, even though the measure codes have names such as `kCodeNearMinimum`.

I want the host to be an explicit `Host&` parameter, placed right after the session, on every function that actually talks to the user. I considered keeping `s.host` and only tidying the types. That would leave the session carrying a shell object. The header would also keep pulling in `store/host.h` when it should include `shell/host.h` next to `store/requests.h`.

Another route would hang the host on the dialog model. I reject it because models are plain data that the host fills in, and making them own their presenter turns that around. Functions that never show anything keep their current shape: `openCellList`, `openCellName` and `plotAllCellTaxa` stay as they are.

There is one subtle spot in `runCellListOnce`. The `editCellName` callback on the model is a lambda that now captures `&s, &m, cell`. It must also capture `&host` so the nested name dialog goes through the same host. The reference stays valid because `host.runDialog` runs synchronously inside `runCellListOnce`, and the lambda is only invoked during that call. `editCellName` forwards the same host to `storeCellName`, so a failed write in the nested dialog still shows its message on that host. Whatever implements the double-click command, and any other caller of these four functions, has to pass a host as well. I still need to search the project for those callers.

For the typed codes, `listingCode`, `rangeSizesRefused` and the local in `openCellList` switch to `MeasureCode`. The tests should stop feeding raw integers. Loops over literal lists cast each value with `static_cast<MeasureCode>` when calling `recomputePlan`, and single literals become their named constants. From the old literals, 39 is `kCodeMedianQuantitative`, 22 is `kCodeSelectiveRichness`, 2 is `kCodeRangeSizeRarity` and 38 is `kCodeResiduals`. `runMeasureCommand(d.s, 1)` becomes `kCodeRichness`. The range-size loop in the cell-list tests iterates over `MeasureCode` directly. I need to check that streaming a code into the `EXPECT` message still compiles for that type.

The existing tests already cover the behaviour, and they mostly need the fixture's `f.host` threaded through. The plot-selected test should still report 2 marked taxa. The refusal test should still get exactly one "Plot taxa: …" message line, leave the measure code at `kCodeRichness`, and leave cell 2's count at 4.

The cell-name tests should still pin down three things. A successful write replaces 17 bytes in place. A file that cannot take the name gets exactly one message with caption "Gridcell name" while the in-memory name still changes. Cancel leaves the name as "Old" with no messages. The dialog loop test should still see the three dialog showings in order. It should also check that editing from the list refreshes `cellLine` to "Area 2: Harbour…". Together these confirm that the host now arriving as a parameter is the one receiving every dialog and message.